The shared-state header declares every global as extern, including several that only one source file ever touches: the timer ID, the half-step flag, the MIDI input handle, the sound-on/off bar counts and the MIDI input buffer. It also repeats each variable's purpose in two places, and the two copies already disagree: the header says little about which thread writes what, while the definitions carry that. I want the header to expose only state that other files really share, and to be the one place that says which thread owns each value. Behaviour must not change.

Today the header has an extern for uTimerID, gbHalfStep, ghMidiIn, gSoundON, gSoundOFF and gMidiInBuf next to the truly shared run state. Each definition carries its own comment, often with the thread ownership ("timer thread", "window", "both threads"), while the header comment gives only the meaning. That split is the problem. A reader of the header cannot tell who may write gIndex or gNotePending. Anyone can also reach into the timer's one-shot ID or the input ring buffer from any file, even though only the file that owns the clock or the ring uses them.

I make the single-file variables static in their defining files and drop their externs here. The rest keep their externs, and their header comments absorb the ownership notes from the definitions. gIndex is written by the timer thread during a run. gbSequenceGoing is set by the start and cleared by the stop. The window owns gbLooping, gbStopAtEnd, gbMidiUndo, gbSequenceOpened and gbNeedReload. gbFirstBeat is touched by both threads. ghMidiOut is written by the start before the clock and input run. For gSoundCount, gbMute, gbPercMute and gbInstrMute, one block comment says that SetMuteMode on the window and a bar start on the timer thread write them together, each under the mute flag. gMidiInFill says the MIDI thread adds and the timer subtracts. The definitions then lose their comments so the two copies cannot drift again.

I could keep the comments at the definitions and trim the header instead. But the header is what other files include, and the ownership rule matters to whoever writes to these values from elsewhere. I could also leave the single-file names extern "for later", but then nothing stops new cross-file uses of the timer ID or the ring buffer. I keep guTimerRes extern, because its resolution is chosen at start and read elsewhere, and I update its comment to say the window picks it at each start.

One edge case: the definitions also lose their explicit (0) initializers. Globals are zero-initialized before anything else runs, but I still need to check that Shared<T> with its default constructor actually yields zero rather than leaving the value indeterminate. For a value whose old initializer was not zero, such as gbEdit, I have to confirm a reset routine sets it before use. The gMidiInBuf extern also hard-coded 128 while its definition uses MIDIIN_SLOTS, so hiding it removes that duplicate size as well. Any other file that still uses one of the now-static names will fail to compile. I need to search for such uses and move each one behind a function in the owning file.

For testing, the main check is a clean build and link with no reference to the hidden names. After that, a run should behave as before. Starting a sequence should arm the timer and play from LoopStart. Mute patterns should still alternate phases at bar starts. Notes captured on MIDI input should still land in the pattern. And every flag should read zero before the first start.